The access specifiers in the test helper header sit flush at column zero. The rest of the codebase indents `public:` and `private:` by two spaces inside class bodies. This header should match that style so formatting stays consistent and the formatter reports no differences.

In this header, `ByteWriter` and `ScratchFolder` both write `public:` and `private:` at column zero, while their members sit at four spaces. The wanted layout puts the specifiers at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, with an access-modifier offset relative to the four-space indent, and it likely explains why other headers already look this way. I am only re-indenting those labels. I leave declarations, member order, comments and the inline bodies of `Bytes`, `Path` and `File` untouched, so behaviour cannot change.

Other class definitions in the testing namespace, and in other headers, may need the same fix. I should run the formatter across the tree instead of editing by hand. No new test is needed. The existing tests just need to build and pass unchanged, and a formatting check in CI would stop this from drifting again.